Two faults in how replies are read. When the analyser answers a command just after the host has timed out on it, the late answer can be taken as the reply to the next command. The caller then sees the wrong result code and text. Separately, a peer that keeps sending bytes without ever ending its line holds the call for as long as it talks, and memory grows with every byte. Each command should get only its own answer. A line that reaches 64 KiB without ending should be given up as a time-out, with memory kept bounded.

Today the reply reader appends to the reply until it sees CR LF or the line goes quiet: 4500 ms, or the SetTimeout value, for the first character and 1000 ms for each further one. A peer that never stops and never ends its line satisfies neither condition, so the call never returns. The whole stream piles up in memory even though the caller's buffer takes only replySize - 1 bytes. There is already a purge of stale input before sending, covered by DropsWhatIsLeftOfAnEarlierAnswerBeforeSending. But an answer that lands in the pause the host keeps before its next line still gets through. I need to check where that purge sits relative to the pause. Probably it has to be the last thing before the write, so whatever arrived during the gap is gone.

For the endless line I considered an overall time cap, and also reading on while discarding past replySize. The documented per-character timing should stay as it is, so a time cap is out. Discarding bytes still holds the call forever, so that is out too. A length limit fits the protocol, since no analyser reply comes near 64 KiB. A line that reaches 65536 bytes, CR LF included, without ending is given up with ORVDRV_TIMEOUT, as if the line had gone quiet. Nothing past the limit is read. The header comment has to say this.

The edge cases sit right at the boundary. limit - 2 bytes plus CR LF is a normal OK reply. limit - 1 bytes followed by CR LF reaches the limit on the CR and times out, and so does limit - 1 bytes followed by a bare LF. limit - 1 bytes followed by silence is the ordinary quiet time-out and keeps what arrived. The unit tests on ReadReplyLine should pin each case, including how far into the line the reader got.

The driver-level tests need the fake analyser to do two new things: answer after a delay (Response::Late) and stream a piece many times over (Response::Stream). Received lines also need to record when their answer started. For the late-reply test I set the time-out to 300 ms and answer C1 at 320 ms. Scheduling can push the answer out of the gap, so I repeat up to five runs. A run only counts when C1 timed out and its answer started before gaveUp + 30 ms. In every counted run, C2 must get its own "FAILED: not running" and ORVDRV_FAILED_NOT_RUNNING, and at least one run must count.

For the stream test, 16 bytes sent two million times makes 32 MiB. The call must return ORVDRV_TIMEOUT within 5 s, with the text cut to the first 39 bytes for a 40-byte buffer. Memory I measure with getrusage's ru_maxrss, which is a peak. The rise in the peak across the call must stay under 2048 KiB, which shows the reply is kept only up to the limit.